Zoom Out keeps doubling the zoom factor long after the whole track already fits the wave area. It only stops near the 31-bit limit, and there it returns true without changing anything. Zooming out should stop at the first zoom where the longest visible track shows whole, and it should report false there. Hosts also need a way to ask beforehand whether Zoom Out would do anything, so they can enable or disable the command to match.

Today the view interface's ZoomOut doubles the factor "as far as it fits". The panel state refuses a doubling past 31 bits quietly, returning true and changing nothing. Nothing ties the limit to the content, so the view can shrink a 3 s track to a sliver or to zero columns. A host also has no honest signal for greying out Zoom Out. The real stopping point is when the longest visible track is no wider than the wave area. Only the row widgets know track lengths, so I'll give the zoom state a callback that returns the longest visible track's length in microseconds, rather than teaching the state about tracks. It can then answer CanZoomOut itself, keeping the 31-bit guard as well.

ZoomOut returns false whenever CanZoomOut fails, including when there is no track. I'm adding CanZoomOut to IBrimselView, CBrimselCtrl and CBrimsel so hosts can use it as the enabling rule. Tests should pin that a short track refuses to zoom out at the start, that repeated zoom-out stops exactly where the track fits and leaves the markers where they are, and that the longest of several tracks decides. Existing tests that assumed free doubling have to be rewritten.